When the disk holding the chat store fills up, there is no test of what the chat routes do. The key-value store is gaining recovery from a full disk, but nothing checks this end to end through POST /chat and GET /chat/history. While the disk is full, a chat turn should answer the store's error and the history should still read. Once space is freed, turns should work again. After a restart, every message that a successful answer showed should be stored, and nothing from a refused turn. A user who loses answered messages, or whose chat stays dead after cleanup, would notice at once.

The scenario binary already runs inside a private namespace through `unshare -rnm`. It covers discovery and a configuration rewrite into a read-only mount, and both use the fixture's state and a router built by `make_test_router`. The storage layer now handles a stopped RocksDB by reopening the directory on the next write. While that reopen fails, writes answer its error and reads come from a read-only open. I want a route-level scenario that depends on this behaviour. Because the namespace gives me mount rights, a small tmpfs (size=8m, mode=0700) under the fixture directory is the natural way to get a genuinely full disk. The alternatives are fault injection or mocks, which would not exercise RocksDB's real log-write failure.

The test needs the chat store on that tmpfs. I reset `fixture_.state.chat_history` and the router so the directory lock is released, call `chat_history::ChatHistory::open(disk / "chat")`, and rebuild the router. I post a few turns that should succeed. Then I reopen, because a fresh open starts an empty log, which a full disk refuses right away. Each reopen can also give back some space that files had preallocated. So the filler has to be topped up after every refused turn, and I stop only after three refusals in a row. The loop is capped at 200 tries so it cannot run forever. Each message is about 4 KiB so that freed space is used up quickly. The fill helper appends 64 KiB chunks and then 512-byte chunks until a write fails, and it returns errno, which I assert is ENOSPC.

Every refused turn must still answer with HTTP 200 and exactly two keys in the body. Its message must start with "Failed to store user message: IO error: No space left on device". The history count must equal the number of messages shown so far, which proves that reads keep working while writes fail. I record the text of every refused message, and I record every message that a success showed, keyed by id with insert_or_assign, since answers may repeat earlier messages.

After I remove the filler, three turns must succeed again. I also check that the last message's metadata model is "none", which confirms the normal reply path runs. The history limit is set to 100000 so that no message is cut off.

To finish, I reopen the store from disk and compare the stored map against the shown map exactly. I also assert that no stored content equals a refused message. Together these pin down both directions: nothing that was answered is lost, and nothing that was refused appears. Afterwards I drop the history and router so the tmpfs is no longer busy, and I check that umount returns 0.

Other pieces have to change as well. The parent test in namespaces_test.cpp counts passed tests, so its expectation goes from 3 to 4. The file header comment should mention the full-disk scenario. I also need the includes for fcntl, map and chat_history. The key-value store's own full-disk scenarios run from its test file through the same netns launcher, with `-rm`, and I will leave them there.